The step markers pushed onto the error trace when a stage fails are opaque seven-character hex literals such as "6d37ff8" and "576b5da". They are duplicated across the language modules and mean nothing to a reader. Failure sites should use one shared, descriptive step identity per stage. That keeps traces readable and keeps sites that share a stage consistent.

Right now these failure paths call error_push_step, or a wrapper like fail, with a bare string literal. In this file that is "0805f91" when utf8_char_len returns 0 in money_group_ok, "6d37ff8" when number_to_words_run fails in words_run, and "576b5da" when token_span_merge fails in join_number_groups_with. The same literals recur in the English, Japanese and Portuguese analysers for the same stages. Nothing ties them together except copy-paste, so a typo would quietly split one stage into two. Nobody can tell from the code what "6d37ff8" means.

I'm replacing each literal with a named step constant: STEP_INVALID_CHARACTER, STEP_READ_NUMBER and STEP_SPAN_MERGE here, plus the matching ones elsewhere. One stage keeps one name in every module. I'm keeping the same calls and the same early returns, so control flow and status codes don't change. The constants probably have to resolve to the values the traces carry today, so existing tooling still matches them. Where they are defined needs a check. Comments quoting the old literals also need updating. A test should force, for example, a number_to_words_run failure and assert that the trace holds the expected step for that stage.